The remark helpers (opening, adding, deleting one or all remembered remarks) quietly reach a global data module for their queries and pinyin ordering. Callers and tests cannot say which data module they act on. They should take it explicitly, like OpenRemarkList already does.

Right now OpenRemarkList takes a TDemoDM, but OpenAllRemarks, AddRemark, DeleteRemark and DeleteAllRemarks do not. Internally they call RuleQuery and PinyinOrder with only the SQL or column text, so those calls must resolve the database through some implicit global. That hidden dependency is probably why the surrounding code is moving toward explicit passing: RuleQuery and PinyinOrder are getting a dm argument elsewhere (the sales analysis and bill-line code follow the same pattern, and the tests pass *DemoDM). A global fallback would leave two ways to reach the database, so I add a TDemoDM& first parameter to each of these helpers instead.

Where the helper already holds a dm, it forwards it. OpenRemarkList passes dm along with dm.qbzcx, and TFormdcbzxx::BitBtn4Click passes m_dm. Other callers of AddRemark and DeleteRemark probably exist in the remark picker or in bill saving, and each one needs a look to hand over its own module. A test should check that adding, deleting and delete-all act on the given module's x_bzsmb table. It should also check that the pinyin ordering still holds.